A fresh settings file currently leaves the system music setting empty, so new users hear no alarm until they pick a file. A fresh install should default to the desktop's alarm sound. A user who has deliberately cleared the setting should keep it empty.

Today SysMusicFile is declared in ConfigFields as a plain Text field, and InitDefaults never assigns it. A first run therefore writes "SysMusicFile=" with nothing after it. I want InitDefaults to set it to the shared DefaultAlarmSoundFile constant, the freedesktop alarm-clock-elapsed.oga path. I don't want to hard-code the path here, because the music player also uses that constant as its fallback sound.

The catch is loading. With the field as plain Text, a stored empty value probably either reads as a default or gets replaced by one. Then a user who emptied the setting would get the alarm back on every start. So I declare the field with KeepCurrentValue: the in-memory value from InitDefaults fills a fresh file, but any value the file holds, including an empty one, wins when loading. Tests should check two things. The first-run output should list the sound path in key order. A config containing "SysMusicFile=" should load as an empty string.